Unfiltered session-view replies are to be streamed in parts straight from the view cache's light message copies, without copying the window first. A reply still being written while the session file grows and the cache refreshes must keep the exact messages it started with, so the client gets a consistent view.

Today SessionViewCache holds its light messages as a plain vector, and load_session_view builds each reply by copying the window out through page_messages. SessionViewJsonParts then writes that owned view. Avoiding the copy means the reply has to point into the cache's list. That list is changed in place, though: refresh_view_cache resizes it to growth->kept and pushes the new messages when the session grows. A reply still being written would then read a list that is changing under it. So I am making the messages a shared_ptr that the reply also holds. When refreshing, if use_count is above one, the cache first copies out the kept prefix into a fresh vector and works on that, so the old list stays intact for the reply. When no reply holds it, the list is still changed in place.

Filtered windows still parse fresh and move their window into the view, using a new page_header that returns the bounds. In the test, I load the parts before each growth step, sometimes let the watcher refresh first, then drain next() in 64-byte parts and check the text matches the fresh view from before the growth.